Several page element parsers repeat the same boilerplate, each written slightly differently. Every parser sets a task row to started, times the work, and marks it done. The table parser runs the element's SQL, logs that it is iterating, and pushes each result row into the script context by hand. This duplication has already drifted: the page-level finish updates the task row without checking that the row is valid. Task rows and query handling should behave the same for every element, and maintaining this should not mean editing each copy.

Today parseElement and parseTable each check task.isValid(), then set TaskFieldProgress to an "of one" status at 0, set TaskFieldStatus to startedText and start a QElapsedTimer. At the end they set progress to 1, the elapsed time and doneText. Each file has its own helper for the progress value, progress() in one and progressOfOne() in the other. parsePage's finish does the same three writes with no validity check. parseTable also runs tpl->executeQueries on the split "query" attribute, then sends a verbose message. It then walks db->next() and db->first(), calling setResultRow(db->record()) each time.

I plan small members on Page in the shared source: startTask(task, &timer), finishTask(task, timer), runElementQueries(element, attributeName, errorPrefix, iterating), nextResultRow() and firstResultRow(). Both task helpers return early on an invalid index, so parsePage gains the guard it lacked. The progress value is built inline as ProgressStatus{0, value, 1}. That lets the local progress helpers go, and this file now includes progressstatus.h, taskfield.h and databaseaccess.h. The row helpers only advance the cursor and push the record on success, so the table loops keep the same short-circuit order with rowCount.

One edge case: runElementQueries reads the attribute raw from the DOM, while parseTable's attribute() helper takes tpl as well. That helper probably substitutes variables before passing the value on. I need to check this, or table queries may lose variable substitution. The order of the time and progress writes in parseElement changes, which should not matter to the model. Tests should cover three things. A table element's task row should go from started to done with a time set. A page with an invalid task index should not touch the model. rowcount should still cap both loops.